The presenter tests check that creating an entity through the "new" button or a child button puts it in the right parent and selects or shows it. They do not check how many times the store is saved while that happens. The record child action already asserts exactly one save. The task, job and child-job paths have no such check. If a creation path saved twice, or not at all, the tests would still pass. The wanted outcome is that every one of these creation paths is pinned to a single save.

In the test where a new task goes into the chosen job and a new job goes to the chosen client, the presenters' newButtonPressed is called bare. The test then only checks the parent of the selected entity. In the child-button test, childActionPressed for newJob and newTask is likewise called bare. There are follow-up checks on navigation and, for the job, a check that context->hasChanges() is false. A false hasChanges shows the work was persisted at some point. It does not say whether that took one save or several. The newRecord action in the same test is already wrapped in savesDuring and expected to give 1, so the helper exists and the pattern is set.

I want the remaining creation calls to follow that pattern. I'll wrap each call in savesDuring, expect 1, and keep the existing assertions after it. Asserting on hasChanges alone would miss a double save, such as one save for the insert and another for setting the parent. Counting saves catches both a double save and a missing save. For the two newButtonPressed cases I'll add short failure messages saying where the entity was made, so a failure is easy to read.

If any presenter path currently saves more than once, these expectations will fail. The fix then belongs in that presenter's creation code, which I still need to check for each of tasks, jobs and the client-to-job child action. The count should cover only the button action itself, not pageWillAppear or choose. That is why the wrap stays tight around the single call.